The test sources don't follow the project's formatting style. Many data rows in the query and parser tests run far past the column limit. Elsewhere, short helpers and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise.

The test files should be brought in line with the standard formatting so that a formatting pass leaves them unchanged. Every test case, data row, literal and expected value must stay exactly as it is.

The data function in this file builds its rows as long `QTest::newRow(...) << ...` chains. Each chain carries a table name, a Crystal-style formula, the expected SQL fragment, a `QVariantList` of bound values and an expected row count. Many of these sit on one line that runs well past the column limit: the date comparisons, the flag rows, the "statements", "forecast", "overdue" and "interest due fraction" cases. A few statements elsewhere are also long single lines: the `keysOf` call building the SELECT, the range-for over `fetchRows`, the `parseCondition` call with the injection-style literal, and the `QCOMPARE` against the expected statement text. The sibling test files have the same problem. They also have the reverse case: hand-wrapped code that the formatter would join, such as the short `scalar` helper and the `employee` and `Interest` rows.

The cause is simple. These files were never run through the formatter, or were edited by hand afterward. My fix is to run the project's formatter over them rather than wrap lines by eye. Hand-wrapping would just produce a different layout that the next formatting pass rewrites again. The goal is a fixed point, where formatting is a no-op.

I accept the formatter's choices even where they look uneven. Some rows break after the name with the stream on indented continuation lines. Others keep `<< q` on the first line and wrap later operands. A lone `<< 2;` or `<< 6;` may trail onto its own line. Tuning these by hand would defeat the purpose.

The main thing to watch is that nothing changes meaning. The formatter does not split string literals, so the long formula strings stay longer than the limit on their own lines. That is fine, and it avoids any risk of changing their content. The expected statement in the injection test is already two adjacent literals concatenated by the compiler. Re-indenting it under a `QString(` on its own line keeps the same text, including the escaped quotes and the COLLATE NOCASE clauses. The bound value `"x' OR 1=1 --"` and the doubled quote in the formula must stay byte-identical. Row names must stay unchanged too, because they identify cases in test output. That includes "like percent literal", "text flag <> TRUE" and "payments by entry time".

Other files need the same treatment in the same pass: the parser test's data rows, the demo-contracts test, and the schema column test. That way the whole test directory is consistent and one formatter run over it changes nothing. I should probably also check whether any non-test sources still drift from the style. If they do, that is better handled separately than mixed in here.

There is no behaviour to pin down with a new test, since this is layout only. The check is that the existing suites build and pass with the same set of data rows and the same expected values. A second formatter run over the touched files should produce no changes.